When the automatic roster manager handles a team whose organisation holds more injured players than there are bench places, it can end up with an active roster over the league limit. A game then refuses that roster, which stops a simulated season. The active roster must never exceed the limit.

MoveActiveRoster computes a clamped limit from g_League.RosterLimit and then runs several passes: bench, relievers, injured players kept up in bench places, and so on. Each pass calls AddActive. Today AddActive refuses only a null player or one already active. So when extra injured players stay up, the passes together can fill active slots past the limit. I'll store the clamped limit in a member, activeLimit_, at the start of MoveActiveRoster, and have AddActive also refuse once team_.CountActive() reaches it. This guards every pass at one point, rather than patching each pass's arithmetic.

Edge case: the limit is clamped to the number of active slots and to zero. The member defaults to 0, so it must be set before any add. Later passes that find the roster full simply add nothing, and they probably cope with a false return already.

The test builds the organisation and adds six injured left fielders. It runs AutoManageRoster and expects CountActive to be 25 and one level per player.